Looking up a chapter's Chapters rows by name matches the name in any capitals, but the rows come back in no set order, even though callers are told the first row is the one used. When a chapter has a twin (the same name in other capitals), that first row can be the twin rather than the row spelt exactly, and it can differ from the row that resolving the name to a row picks. The lookup should return the exactly spelt row first, then the oldest, so every caller agrees on which row a name means.

Today `RowNamed` finds its row with its own query: `UPPER(Chapter) = UPPER(?)`, ordered by `Chapter <> ?, _rowid_` and limited to one row. The exact spelling comes first because `Chapter <> ?` is false for it, and the oldest rowid breaks ties. `FindRow(database, chapter)` uses the same matching but has no ORDER BY. Its header still says "the first is the one used". So whenever names differ only in capitals, which row comes first is up to SQLite, and that row may not be the one `RowNamed` chose. This is the bug.

I could just copy the ORDER BY into `FindRow`. But then the rule "any capitals, exact first, then oldest" would live in two hand-written strings that can drift apart again. I would rather have one small helper that builds the select from a column list, the name and an optional limit suffix. `RowNamed` passes `_rowid_ AS RowKey, Chapter` with " LIMIT 1". `FindRow` passes `*` with no limit. The name is bound twice, once for the comparison and once for the ordering, and the helper supplies it twice. The limit text carries its own leading space so that an empty one leaves the statement valid.

Writing the `UPPER(x) = UPPER(y)` comparison a third time shows the same duplication in the question conditions. `QuestionsOfRow(const QString&)` uses the `kNameHasTwin` constant. The rowid form cannot use it, because its twin test picks `own` by `_rowid_`, so it repeats the whole EXISTS subquery inline. I will make the comparison one function and the twin test a function of the condition that picks `own`. One more function builds "exact name, or same in any capitals and no twin" from a name expression and that condition. Then both `QuestionsOfRow` overloads are one call each, and the reason for comparing the exact name first can sit once on that function.

The placeholder order has to survive this. In the name form, the placeholders are the exact comparison, the upper-cased comparison, then `own.Chapter = ?`, matching the three `chapter` bindings. In the rowid form, the scalar subquery appears twice and is followed by `own._rowid_ = ?`, matching the three `rowid` bindings. I will use multi-argument `QString::arg`, so text that has already been substituted is not scanned again for `%` markers. Multi-argument `arg` also leaves the `?` placeholders alone.

The edge cases are a name with no exact row, where the oldest row in any capitals should come first; a name with no rows at all, where `RowNamed` still returns `Unlisted` on an empty set; and "All", which `RowNamed` handles before any query is run. `FindRow` never checks for "All", and I am keeping it that way. The header comment for `FindRow` needs to state the new ordering. Other callers that read `FindRow`'s first row probably gain from the fix, but each one still needs a look to be sure none relied on the old unordered result.

A test should insert an older row and a newer twin that differs only in capitals. A `FindRow` lookup using the newer spelling should return that row first, and so should `RowNamed`. A lookup with a third spelling that matches neither exactly should return the older row first. A further test should check that `QuestionsOfRow`, by name and by rowid, still selects the same questions when twins exist and when they do not.